When a wall is edited, its wall accessories get re-fitted to it. In a document whose world unit is not inches, a re-fitted accessory lands at a different distance from the wall face than the one it had when it was placed or moved. Its marker point jumps, so a plain wall edit shifts the accessory. The offset from the wall face should be the same however the accessory got its points, and in every world unit.

In UpdateWallAttachment, the accessory branch reads the depth stored in the swing slot. It treats that value as inches: it first runs it through GetWorldFromInches and only then through ConvertWorldToScreen, floors the depth at kLeastAccessoryDepth, and adds the screen half-width of the wall. The accessory tool, its move and its 3D panel probably store that slot in world units and convert it straight to screen units. That leaves two meanings for one stored value. They agree when worldUnits is inches and drift apart otherwise, so the re-fit pushes the marker to a different distance. The accessory's own writers are the majority and the 3D panel shows the value to users, so I correct the re-fit to convert the slot the same direct way instead of changing the stored meaning. The kLeastAccessoryDepth floor stays as it is.

The test has to pin the round trip in a non-inch document. I set worldUnits to 6 and a wall offset of 10, then place an accessory with the tool on a straight wall. I check that the third point's z equals minus half the converted wall width minus the converted offset. Then I call UpdateAllWallAttachments, expect it to return 0 and expect the accessory to still be the wall's last child. Its marker's x and z must come back where the placement put them.